The tab-shaping tests still use the old cutter interfaces. Border and shape styles are raw bytes, tab types are bare integers like 0, 1, 3, 4, 5, 10 and 11, and rectangles use the left/top/right/bottom form. The tab code also relies on a hidden process-wide random state. Now that the cutter passes an explicit random generator and uses named kinds and the common rectangle type, these tests should build against that code. They should say in words which tab each case expects and run with their own seeded generator. The thresholds and geometry they check must not change.

Right now the test `Canvas` fixture stores the border and shape style as `uint8_t` casts. It passes the plain `int` style to `SetUpShapeStyle` and builds a `TabContext` from the buffer, state, shape table and style only. The expectations compare shape candidates to magic numbers. At tile size 48 the classic list gives 11 below a length of 24, 0 from 24 up to 57.6, and 1 at 58. The modern edges on `JigsL`/`JigsB` give 4, those on `JigsR`/`JigsT` give 5, an interior edge gives 3, and the fallback is 10. `FitTab` and `PlaceTab` set `r.Type = 0`. The drawn-pixel check spells out the `Left`/`Right`/`Top`/`Bottom` bounds of a `PixelRect`.

The cutter now takes the random generator as a value the caller passes in, instead of keeping a global. The tool now builds a `RandomGenerator` from the seed and hands it to `CutPicture`. So the `TabContext` used by the tab routines has to carry one too. I give the fixture its own `RandomGenerator Rng{1}` and pass it when `Context()` builds the `TabContext`. A fixed seed per `Canvas` means a test no longer depends on whatever random state earlier tests left behind. I could share one generator across tests, but that would bring the order dependence back. A generator per fixture keeps each `Canvas` separate, so `blocked` and `c` in the `PlaceTab` test each start from the same seed.

For the tab codes I name the `TabType` values. 11 becomes `kShallowArc`, 0 `kKnob`, 1 `kDoubleWave`, 3 `kFullS`, 4 `kFlatEndS`, 5 `kFlatStartS` and 10 `kNotchedBump`. The case table's `Type` field becomes `TabType`. The numbers and lengths stay exactly as they are: 20, 23.9, 24, 50, 57.6 and 58, and the same edge endpoints. That way the test still pins down the boundaries, with 24 the first knob length and 58 the first double wave. The constructor now casts its `int` arguments to `BorderKind` and `ShapeKind`, and `SetUpShapeStyle` gets the `ShapeKind` value. The test still passes the small integers 0, 1 and 2, so the fixture keeps its call sites.

For rectangles, the shared `Rect` is described by its origin and size. Elsewhere the tests build it as `Rect{x, y, w, h}`, and `RectFromCorners` exists for corner form. The box test becomes `t.Box.Contains(x, y)`, and "the knob stands up" compares `t.Box.Y` against `100 - 20`. Y is the top edge, so that keeps its meaning. The one thing I still need to check is whether `Contains` treats the far edge the same way as the old inclusive `<= Right`/`<= Bottom` test. If the box the tab code returns is filled in with width and height that cover the last drawn pixel, it matches. If there is an off-by-one there, this test should catch it, which is part of its point. `DrawEdge` now takes a `Rect` as its out box, so the local there changes type too.

Other callers have to move with this. Any other test that builds a `TabContext` or compares tab types probably needs the same update, along with the grid and save-game tests that already cast to the new kinds. The curl and artistic checks in `ModernAndCurlAndArtisticLists` may need a look too, if they compare against integers.

The tests should keep pinning the same things. They check the classic length thresholds, and which end is flat on each outline side for the modern style. They check that the modern style picks its side by orientation with a single notched-bump fallback, and that `FitTab` shrinks the depth and pulls the apex inward. They check that `PlaceTab` draws one connected curve inside its box and draws nothing when a line is in the way. With the fixed seed, any choice that depends on randomness is now repeatable from run to run.